The bus is shared by sampling, batch writes, reading all parameters and user commands, but each decides on its own whether it may go. Each job builds its own refusal check from scattered flags. As a result, a poll can go out while a read of all parameters is still waiting for a slow answer, and overlapping requests land on the device. There should be one shared notion of whose turn the bus is, which every job asks.

The send box also rejects typed bytes that are not a Modbus request. They should simply go out to the port as typed.

Right now CommandJob keeps a `pending` bool and has its own `refusal()`. It checks whether the port is open, whether `pending` or the parameter master is waiting, and whether `core.batchWriteBusy()` is set. It then calls `core.takeBusTurn(Sampler::WriteKind::Command, …)` and ends with `core.endBusTurn()`. ReadAllJob gets a `Refusals` struct of std::functions for sampling and batch-write state and never holds a turn at all. That is probably why a poll started during a slow read-all isn't held back. Each job carries its own partial copy of the rules.

I'll use a single BusTurn owned by the core. It has ticketed requests and releases, plus `refusal(Kind)`. CommandJob stores a `BusTurn::Ticket commandTurn`, and `isPending()` becomes `turn().has(commandTurn)`. Its refusal is whatever the turn says for `Kind::Command`. This is better than adding a read-all flag to every hand-rolled check, because every new job would need that flag too. `endPending` releases the ticket. On port close, the close has already ended the turn, so I only zero the ticket and don't release it. ReadAllJob takes the BusTurn instead of the port and the refusal lambdas, and it holds the turn from its first chunk to its end. Tests that call `batchWriteBusy()` switch to `turn().writeUnderWay()`.

`sendRequest` returned false for non-requests, and then nothing was sent. It becomes `sendTyped`: bytes that aren't a request are written straight to the port and logged only if the write succeeds, without awaiting anything or taking a turn. One test should pin down that a poll started during a slow read-all comes only after the read ends, with no back-to-back duplicate requests. Another should check that a typed request is pending right after `sendTyped`.